The tag-file test fixtures each repeat the same setup and teardown: a fresh test folder, a new "zerv" error state, opening the tag files and closing them afterwards, plus their own copy of log_text. Centralize this so every test gets identical state and new tests stay short.

Right now mesh_default_maps derives from zerv_test_directory. Its SetUp calls the base SetUp, then initialize_error_state("zerv"), then tag_files_initialize. Its TearDown calls tag_files_close before the base TearDown. The file also defines its own log_text that reads ERROR_LOG_FILE_NAME. mesh_tags and preload_lists have the same prologue and epilogue, so any fix to the sequence has to be made in several places.

My plan is for the fixture to derive from a shared tag_files_test_directory declared in support/tag_files_test_directory.h. That base does the folder setup, the error state and the tag-file open and close. Here I keep only what is specific to this fixture: definitions, world, shapes and the map-specific disposals. The ordering still needs care. The base SetUp must run first and the base TearDown must run last, so the tag files stay open while shapes and definitions are disposed. This file drops its local log_text, so the shared header probably has to provide it.

The mesh-only fixtures take a different path. They go to a mesh_test_directory in mesh_test_map.h, because they never touch tag files. The existing tests should pass unchanged, which shows that the setup and teardown behave the same as before.